When a batch sheet's rectangle lies entirely outside the source, the sheet is still written, containing only background, and it counts as a success without any notice. Users should see a per-sheet warning so an empty output does not go unnoticed.

Today `SheetBatch::Cut` runs the job and passes the index, the counted cells and `job.StatusText` to `Finish`. On "Successful Finish", `Finish` only increments `Written`, so a sheet whose rectangle misses the source looks exactly like a normal one. The job probably already knows when this happens. I'll pass `job.MissesSource` into `Finish` and call a new `OnMiss` callback there for a successful sheet. It should not be a failure: the file is valid, and `Written` should still count it. A separate callback also keeps `OnFailure`'s meaning clean.

`Finish` gets a `missed` parameter that defaults to false, so other callers probably keep working. The callback is only invoked if it is set. The call happens under `mutex_`, which matches how the existing reporting already runs. The CLI gets a shared "sheet N (name): " prefix and a warning message. The test should switch one sheet to a rectangle off the source. It should then check that the sheet is still written, that the summary count is unchanged, and that the warning text appears in stderr.